The four calibration buttons (Command4 through Command7) each repeat the same three steps by hand: colour the tag label, write the clicked coordinate into it, and store the click in the matching calibration field. The x buttons use red and the y buttons use blue. The y tags show the height above the picture's bottom edge. Keeping four copies of this in step is error-prone. I want one shared routine behind all four buttons, with exactly the same colours, captions and stored positions as today.

Each calibration handler sets its label's text colour through ControlStyle::setTextColour and sets the caption with singleText. It then assigns a calibration field from m_state. Command4 and Command6 write lastClickX into calibX0Pos and calibX1Pos and show lastClickX in red. Command5 and Command7 show pictureHeightTwips() - lastClickY - 75 in blue. They still store the raw lastClickY into calibY0Pos and calibY1Pos. So for y the value shown and the value stored differ, and that is why the helper cannot just take one number.

I'll add a private member, assignPosition. It takes the label, a const QColor reference, the float to display, a float reference to the target field, and the float click value to store. It keeps today's order of steps: colour, then caption, then store. The header needs a forward declaration of QColor and the new declaration. I'll also add a short comment on the y handlers about the bottom-edge offset, so the odd expression is explained once. Splitting into separate x and y helpers looks tempting, but the only real difference between the axes is the colour, the shown value and the stored click value. Passing all three in keeps it to one routine.

There are no new edge cases, because the arithmetic is unchanged. A test should click at a known point, press each of the four buttons, and check three things: the label colour, the caption text (the bottom-edge height for y), and that calibX0Pos, calibY0Pos, calibX1Pos and calibY1Pos hold the raw click coordinates.